The test files need a tidying pass, and the slider step test is part of it. In QEVSliderStepRule, the table of cases in StepsUpAndDown is not laid out the way our formatter would lay it out. It should be brought to that style so the file passes a format check cleanly. Nothing about which cases are tested, or their values, should change.

StepsUpAndDown builds a const array of Case structs holding maximum, value, up and down. It then checks QEVSliderStep::up and down for each one under a SCOPED_TRACE. Today the array opens on its own line, ends each row with a comma, and puts the closing brace on a separate line. The formatter would instead start the first case right after the opening brace, line the following rows up under it, and close the list right after the last case. The trailing comma is what makes it keep the brace on its own line. Removing that comma and letting the rows line up is enough.

This is purely layout. All ten rows stay as they are, in the same order, with the same float values, including the edge rows for a 1.0001f and a 10.0001f maximum and the -50 value against a 0.5f maximum. I could keep the trailing comma for easier diffs later, but matching the formatter matters more here. The cleanup in the color tests is a different kind of work. No new test is needed; the existing one should pass unchanged.